When the game is paused and a player is created or destroyed, for example when a level loads or ends behind the pause window, the HUD menu or the end screen's menu takes over from the pause window. The pause window should stay on show until the game resumes. The HUD should only take over while the game is actually running.

Right now `Player::BuildDisplayMenu` always calls `menus.SetActiveMenu(hudMenu)` after adding the HUD menu. `Player::~Player` always deletes `hudMenu` and then, if an `EndScreenState` exists, makes its menu active. Neither checks what is on show, so a player built or torn down while the pause window is up pushes the pause window aside. For construction, I check the current game state and activate the HUD only when `GetCurrent()` is non-null and its name is `GameLoopState::Name`. That means including the game loop header. The game loop probably shows the display again when the game resumes, but I still need to confirm that it does. For destruction, I record whether `GetActiveMenu()` equals `hudMenu` before deleting it. I hand over to the end screen only if the HUD was the menu on show, and otherwise return early. I compare against the active menu rather than the game state because what matters is whether this player's own display was on show.

The camera detach and the aim-reference reset still happen before that early return, so they run in every case. Tests should cover four cases. A player built while the game loop is current makes its HUD active. A player built while paused leaves the pause window active. A destructor run while the HUD is showing switches to the end screen's menu. A destructor run while paused leaves the pause window active.